The test for streams that report a negative size covers the plain and hash stream operations, but not GCM. Neither the GCM encrypt-and-tag nor the decrypt-and-verify stream call is checked, whether the bad stream is the main input or the additional authenticated data. Both calls, in both positions, should be shown to refuse such a stream with "Invalid Operation : -203", just as the other stream operations do.

The test UnknownSize.StreamOfNegativeSizeIsAReadFailureInEveryForm holds a table of cases. Each case has a name, the expected message and a lambda that takes an input stream and an output stream. The loop wraps the data in a TUnknownSizeStream and hands it to each lambda. Today the table covers GenerateFromStream and VerifyFromStream, among others, but neither GCM stream call. A GCM call reads two streams, the data and the additional data, and either one could be the source of the negative size. So I want four cases: encryption and decryption, each with the bad stream as the data and then as the AAD.

For the AAD cases the bad stream goes in the aad slot. The data is then a small, well-formed TMemoryStream: 5 bytes of plaintext for encryption, 40 bytes of ciphertext for decryption. Decryption also needs a 16-byte tag stream and a tag length of 128. Encryption gets an empty tag stream to write into. The IV is left empty in every case, because the size failure should be reported before any check that the IV might trip. If an empty IV were rejected first, the case would fail with the wrong message. All four cases expect "Invalid Operation : -203", the same message as the existing cases.